The loader tests for detail lists, price lists, cross lists and replace lists each carry their own copies of the same helpers. These read query rows as "|"-joined strings, upload rows through a memory cursor into the work table, run the merge in a transaction and drop the table, and render service operations as text. The copies have already drifted apart: some render captions only, some include SQL, and one file has both. The helpers should live in one place that all loader tests share, so a fix reaches every test at once. Every existing expectation must still hold.

In this detail list test, four private helpers repeat what the sibling loader tests also spell out. `Rows` walks a `TDbQuery` and joins each row's cells with "|", writing NULL as "-". `Upload` calls `PrepareColumns`, feeds a `MemoryCursor` over `kFileColumns`, collects the non-empty tuples from `BuildValuesTuple`, and does one multi-row INSERT into `GetTempTableName()` using `BuildInsertColumnList()`. It skips the INSERT when no tuples result. `Merge` begins a transaction, calls `PrepareServOps`, runs `ServOps` with hooks, commits, and drops the work table. The static `Operations` renders each op as its kind, its caption, then " | " and the SQL.

The price, cross and replace tests hold near-verbatim copies of the same code. Their `Operations` texts differ. The price list one leaves the SQL off. The cross list test keeps both a full `Operations` and a captions-only `Captions`. That is the drift I want to end. I'll put these helpers in a shared test fixture header in the `velmar::test` namespace, next to `MemoryCursor` and `TestDatabase`. Each test then pulls them in with `using namespace velmar::test`, which also replaces the lone `using` for `MemoryCursor`. The replace list test keeps its existing declarations and just adds the namespace directive.

I'll keep thin member wrappers (`Rows`, `Upload`, `Merge`) in each test class and not rewrite every call site. The wrappers close over the test's own `conn_` and file-local `kFileColumns`. This keeps the test bodies unchanged and avoids passing the connection and column list everywhere. The shared functions take the connection, the list, the column names and the rows as parameters. For operation text, one function with a flag that controls whether the SQL is appended covers both existing forms. The price list test passes false, and the other tests use the default, which includes the SQL. This makes two separate helpers unnecessary.

The detail list `Merge` is the odd one. It builds a `TServOpsHooks` whose `MergeProducers` runs `MergeNewProducers` with a `ContinuingView` when `chooser_` is set, and it uses a `QVERIFY` inside the lambda. So the shared merge must accept hooks. The price and cross tests pass empty hooks today (`{}` and `TServOpsHooks()`), so a default-constructed argument matches them. The hook construction stays in this file, and only the transaction, prepare, run, commit and drop sequence moves. That order has to survive exactly. The comment on `Merge` says the work table goes the way a closed session's does, and the tests depend on the table being gone after the commit.

The upload edge cases have to carry over too: rows that produce an empty tuple are dropped, and an all-empty upload must issue no INSERT. Otherwise a test that loads nothing would fail on malformed SQL. NULL must still print as "-" in `Rows`, since many expected strings rely on it. The includes for `memorycursor.h` can probably stay for now. Whether the fixture header includes it itself still needs a look.

No new test is needed. The existing comparisons pin the behaviour down: the exact operation texts in the statement cases here, `ops.mid(2, 2)` and the `.mid(7)` slice, and the captions-only list in the price list test. Each must compare equal after switching to the shared operation-text function. The data-driven loads confirm that upload and merge behave as before.